Saving a booking document is slower than it needs to be, and gets slower as the store grows. Before applying the appointment rules, a save rebuilds the whole stored document: every client, service and setting. The rules only look at appointments and staff. Checking the old store's extensions setting also reads the setting's full text when only its presence matters. Saves should read only what the rules compare against, and check each appointment once. Which saves are accepted or refused, and their error texts, must stay the same.

Today `save_booking_document` calls `served_document` to get the previous document. That builds the full stored document, or falls back to the copy, and the rules need only a small part of it. After that, `validate_booking_dates` and `validate_appointments` each walk the new document against the stored one separately. Separately, `complete_old_store_document` uses `read_setting` for `kExtensionsKey` and then looks only at whether a value came back.

My plan is to add a store-side `load_stored_schedule`. It returns nothing when `load_document` would return nothing. Otherwise it returns only appointments (with id, date, time, duration, staff and status) and staff (with id and any availability from the extension entry). A local `previous_schedule` in this file uses it and falls back to the copy through `read_json_file` only when the store holds no document. That matches what a load would serve. An unreadable copy still fails the save, so the existing comment about refusing rather than overwriting still holds.

The previous document now goes to a combined `validate_schedule`, which visits each appointment once for both rules. Its answer must be exactly the first failure of the date rule followed by the appointment rules. For the presence check I'll use `has_setting` instead of `read_setting`.

One thing still needs a look: whether `served_document` completed a store document from the copy in a way the rules depended on. If it did, the stored schedule alone could differ from what was compared before.

The tests should check `validate_schedule` against the two rules run one after the other. They should cover the cases where a past booking is reported before an outside-hours one or an availability error, and confirm that an unchanged past appointment is not flagged.